The RowMetrics test for the Marten combo-box drop-down uses the production ComboRowMetrics struct for its expected values, and it checks each field in a separate assertion. The test should be tightened so that each case's expected row height, check-box side and text start are compared as one unit. A failure should then report the whole triple at once.

Right now each table row stores its expectation as a ComboRowMetrics built from a brace list like {20, 16, 18}. The loop then runs three EXPECT_EQ calls, one each for rowHeight, checkBoxSide and textStart. That ties the test's data layout to the struct's field order and aggregate-initialisability. It also splits one logical check into three messages. I'll store the expectation as a std::tuple of three int32_t, commenting the order (row height, box side, text start). Then I compare std::tie of the three members against it in a single EXPECT_EQ, still streaming rowHeightMin so the failing case is identifiable. gtest prints tuples, so a mismatch shows all three values together.

This needs the tuple header. I'm also making the computed metrics const, since nothing mutates it. One thing to check is that the three fields are probably int32_t, or at least compare cleanly with int32_t through tuple comparison. The existing cases ({15,15,3}, {20,16,18}, and the rest) stay as they are, so the test still pins the same values. ComputeRowMetrics itself is untouched.